The tie-set fixture in the test writer produces attribute values that can be 0. When two rows both hold 0 in a column, a Canberra distance term becomes 0/0. The test should pin tie handling without depending on how that undefined term is treated.

WriteTieSet draws every attribute and every class index from one linear congruential generator that returns `(state >> 16) % 3`, so values fall in 0..2. A column where both rows are 0 gives a Canberra term of |0−0|/(0+0). That is not defined, and whatever the distance code does with it decides which neighbours tie. The fixture is meant to build ties on purpose, not to test this corner.

I shift the generator to return 1 to 3, so no attribute is ever 0. The class lookup uses the same draw minus one, so the state sequence, the class labels, and the "a" and "A" rewrites in the test table stay exactly as they are. Only the attribute values move up by one. Canberra distances are not shift-invariant, so the expected outcomes of the tie tests probably need a fresh check. A test should confirm that no fixture value is 0 and that the intended ties still occur.